The reading's JSON tells a client the wire's depth, rate, alarms, cast, cruise and wire book. It says nothing about the tension on the wire, even when a load cell feeds the station. Clients that poll the reading should get the newest good tension with its unit, newtons and time. They should also see whether the source has gone silent and how many bad lines it has sent. When there is no tension source, the field should be null.

Today ReadingJson carries the time, the reading, the station name, the cruise's record, and an optional WireState that is null without a wire book. There is nowhere to put what the load cell reports. I'm adding an optional per-reading tension struct that follows the same pattern as wire: std::nullopt means there is no tension source, and the builder then writes "tension":null. Inside the struct, value, unit and newtons are kept as the numbers' texts, not doubles. That way the serializer passes value and newtons through as numbers or null. An empty value then means the source is silent, and "valid" comes out false.

utcMs is an optional, because before the first good line there is no time to report. badLines is a plain counter. I'll also widen the comment that documents the JSON shape so it lists the new object's keys. The feed state has to fill this struct from the tension rows, and that code still needs a look.

Tests should pin several cases: null with no source; valid false with a null utc before the first line; a silent source after earlier lines keeping its last utc while value goes empty; and the bad_lines count showing up.